Merging two index states (for example, the parts built in parallel during a replay) inserts every key of the smaller key table into the larger one, one at a time. When the tables are too big to stay in cache, each insert stalls on memory for the slot and then the entry. The tables may also grow repeatedly partway through the merge. I want merging large unique and non-unique indexes to be markedly faster. Results must stay the same, and small tables must not pay for any of it.

KeyTable today offers only find and insert to reach a key. A probe hashes the key, reads its slot in the TaggedSlots set, and then reads the item's offset and the entry in the arena. For a table larger than the cache, each of those reads is a miss. merge_disjoint runs insert in a loop, so it waits on memory at every key. Both the slots and the arena can also grow several times along the way.

I mean to give KeyTable three hint methods. They follow the chain a probe walks, so a caller can request a key a few steps ahead. prefetch_slot hashes the key, asks for its home slot and returns the mixed hash. prefetch_item uses that hash with the set's likely_match: if the home slot carries the tag, it asks for the item's offset and returns the item. Otherwise it returns kNone. prefetch_entry then asks for the entry itself. None of them changes anything, and between them they check for an empty set, a free slot and an item out of range. These are needed because a stale or mismatched tag must not read past offsets_. worth_prefetching reports the set's leaves_cache, so callers skip the extra hashing on small tables.

For growth, I add reserve, which takes a total key count and extra entry bytes, and entry_bytes, which counts the arena minus the dead bytes. A merge can then size the target once from the other table. reserve still has to be written in the source file.

Tests should pin down the following. A merge with reservation and prefetching yields the same keys and values as before. reserve followed by many inserts does not grow the table again. The prefetch calls leave the table unchanged, and prefetch_item returns kNone for an empty table or a free home slot.